The ticket sort can order singles by estimated payout, by outcome counts or by popularity. It cannot order them by what they are worth under the player's own match probabilities. Users want two more orders: by the chance of a single being the result, and by its expected value as a ticket, where the expected value uses payouts estimated from the vote. Both orders should work ascending and descending, and equal keys should keep their order. A bad sort kind, or a number outside the numbering, should be reported and leave the list untouched. Without this, a player cannot rank a ticket set by their own judgement.

Today clsTSingleSort hands the vote from SetVoteRecord to its clsTMoney and derives ranks from it, but it does not keep the vote itself. None of its sorts takes a ProbabilityRecord. The expected value needs both the probabilities and the vote, so the sorter has to hold the vote record too. I will then add a sort that takes the probabilities and a kind: 0 for expected value, 1 for chance. The ticket set, the document and the menu also have to learn that these two sorts need probabilities and that only the expected-value one needs a vote. That is separate work, probably with its own tests there.

I want the keys to come from clsTValue, through GetEVList and GetPList, rather than from fresh arithmetic inside the sorter. That way the order matches the values the rest of the program shows and filters on. clsQuickSort sits right there, but I cannot rely on it to keep equal keys in place. So I will stable-sort an index vector by the computed keys and then apply it with Reorder. Every key is computed before anything moves. That means any failure from clsTValue, for example a number past the last one, returns before the list is touched. A kind outside 0..1 and an empty list are reported up front.

This test file needs a case that pins the behaviour down. With home at 50%, draw 30% and away 20% in every match, the chance order descending should be all-home, then Homes(6), then all-draw, then all-away. Ascending should be the exact reverse. For expected value I will not hard-code an order that depends on the vote's payout estimates. Instead, after sorting, the test asks a separate clsTValue for the EV list of the sorted singles. It checks that the list is non-increasing and that the first value is strictly above the last, so the order is not trivially flat. The host should have recorded no messages up to that point.

Then come the failure paths. Kind 2 on the sorted list must fail. A list holding the all-home single and 1594323, which is past the numbering, must also fail. Both lists must come back unchanged, and the host must have exactly two messages. The file will need clsTValue.h for the cross-check and <algorithm> for is_sorted.